In the Grabber and Translator tool windows, the single tool bar is wider than the frame's client area on first run. The trailing controls (the Grabber's save folder and depth, the Translator's web page command) end up hidden behind the extension button. They should be visible without having to resize the frame.

Today TGrabberFrm::buildToolBar and TTransFrm::buildMainToolBar each call addToolBar and then set the same four things by hand: object name, not movable, 16-pixel icons and text beside the icon. Each window packs every control into that one bar, so whatever doesn't fit in the first-run width goes into the overflow. The fix is to split each bar in two with addToolBarBreak, the second row holding the folder/depth or web-page controls. That doubles the setup code. Rather than copying it, I put it in one protected helper on ToolWindow, addFixedToolBar(title, objectName), and both windows share it.

Reassigning bar for the second row means the Grabber's command lambda has to capture bar by reference, or it will keep the old pointer. Right now it is only called before the reassignment. The Translator's fixed 160-pixel language combo can size to its contents instead. Tests should check that both bars exist under distinct object names and that the second-row controls aren't pushed into the overflow.